A PTYN sent over UECP can hold control bytes such as a carriage return, and the encoder puts it on air correctly. But when the server stops and saves its configuration copy, only radiotext keeps such bytes exactly. Other station texts (PS, PTYN, PS wide, labels) are written raw, so after a restart the programme type name may come back changed, or the file may not load in standard XML tools. Every station text should survive a save and reload byte for byte, and a restarted server should transmit exactly the same type 10A groups as before.

Right now only radiotext gets special handling in CRDSProgramme. A message holding a carriage return is written as CDATA plus a "Hex" attribute, and ReadRadiotext takes the hex bytes only when NormalizeLineEnds of them matches the element text, so a hand edit wins. PS, PTYN, PSWide, the concatenated labels string and the static and dynamic labels have no such path. They are copied into attributes or element text as they are.

The cause is XML itself. A parser probably normalizes a carriage return in an attribute value or in text to a space or a line feed. A byte such as 0x1B cannot appear in XML 1.0 at all, even as a character reference. So a PTYN of "ROCK\rPOP" reloads as something else, and a label with a raw control byte can make a strict parser like expat reject the whole file. Escaping with entities would not cover those bytes. Widening the radiotext scheme to every station text does. The readable form shows '?' where a byte cannot be carried, and a hex attribute beside it (PSHex, PTYNHex, PSWideHex, a "Hex" on elements) holds the true bytes. The radiotext-only helpers go away in favour of one shared path.

Several edge cases have to keep working. Older files must still read as before: radiotext messages with the old "Hex" form, and attributes that contain raw bytes. If someone edits the visible text by hand after the save, that text must win over a hex form that no longer matches. A hex value that is odd in length, holds non-hex digits or is too long for the field must be ignored, and the visible text used. The config tests pin all of this down case by case, over two rounds of write and read.

This test file needs an end-to-end check through the real server. The helper ConfigXml gets an optional group sequence, because by default no 10A groups may appear in the output. I pass {0, 20}, meaning 0A and 10A, so PTYN is actually transmitted. The test sends MEC 3E with "ROCK\rPOP" over a UECP TCP connection and expects the acknowledgement field 0x18 with code 0x00. It then waits until the simulated board's rds.out shows that name in its 10A groups. Next it stops the server, checks that a newer copy was saved, clears rds.out and the board tables, and starts again.

To read the groups I parse each rds.out line as four hex blocks and keep those whose block B shifted right by 11 equals 20. Block B bit 0 gives the segment. I clear bit 4, the A/B flag, before comparing, because a receiver treats that flag as a sign the name changed and it need not match across a restart. The text is rebuilt from blocks C and D of the last group for segments 0 and 1, high byte first. It is empty if either segment is missing.

After the restart the rebuilt text must equal the name again. The set of all 10A groups seen after the restart must equal the set of the last groups per segment from before the stop. That way no stale or mangled version is ever broadcast, even briefly. I also sort the includes, which moves testsupport and uecp_frame_util into order, and add array, map and set for the new helper.